On Linux there is no way to make the program start when the user logs in. Add a "Start at login" choice under a new Options menu. It should place or remove the desktop's autostart entry in the user's configuration folder, so the user can switch it on or off from the program.

Today userApplicationFolder works out the configuration folder inline. It takes an absolute XDG_CONFIG_HOME, else $HOME/.config, else the password database's home plus "/.config". It then strips every trailing slash and appends "/" and folderName. makeFolders, which creates a folder with mode 0700, sits in the anonymous namespace. The autostart code needs the same configuration folder, with "autostart" under it rather than the application folder, and it must create that folder when it is missing. I don't want a second copy of the XDG rules. So I split the lookup into userConfigFolder, which trims trailing slashes but keeps "/" itself. A helper, inUserConfigFolder, joins a relative name onto it and avoids a doubled slash at root. I also move makeFolders out of the anonymous namespace and declare it in the header.

userApplicationFolder becomes a thin wrapper, and its results should not change. A root config of "/" or "///" still yields "/name", and a missing home still yields an empty string. Tests should pin three things. The entry lands under XDG_CONFIG_HOME/autostart. Removing it clears the check mark. When a file stands where the config folder should be, makeFolders fails and the error is reported with the mark left off.